Extracting an archive checks the output folder of every entry on disk, and makes it if it is missing, even when the entry before had the same folder. Entries are stored with sorted names, so most of them share a folder with their neighbour, and these repeated checks are wasted file-system calls on every extraction. An entry whose folder matches the one just found or made should skip the check. A failed check must never count as success. Every extraction must start fresh, so that a folder removed between two runs is made again.

Today MakeParentDirectories takes the parent part of the output path from ParentPartLength (which already treats a trail byte 0x5C of a double-byte character as no separator), copies it into a local buffer and calls EnsureDirectory whenever that part is not empty. EnsureDirectory queries attributes and makes what is missing, so every entry in a folder costs at least one GetAttributes, even when the previous entry sat in the same place. The names come sorted and the output folder belongs to the run, so the folder of the previous entry is very likely still there.

I want the walk to remember the folder it last ensured: its bytes and its length, kept in the ArchiveWalk, so MakeParentDirectories takes the walk as non-const. If the new parent part has the same length and the same bytes, I return at once. Otherwise I clear what is remembered before the call and store the folder only if EnsureDirectory reports success. That way a failed check or a failed make leaves nothing behind, and the next entry in that folder tries again. I also move the empty-part test to the front so entries without a folder return before any copy. I considered remembering every folder made during the walk. I rejected it: it costs memory and lookups, and sorted order already gives almost all the benefit. Comparing raw bytes is fine here, because a mismatch in case only costs one extra check.

ExtractArchive has to reset the remembered length at its start. A walk can extract more than once, and its folder may be gone in between. The struct fields for the folder and its length still need adding in the header, sized to hold a path of MaxPathChars.

The test should record the GetAttributes calls (as paths below the workspace) and the folders made. It covers a row of names in a, then a\b, back to a, then c, then names without a folder, and a name with "/", which separates no folder. A separate case has an existing folder whose first check is made to fail. The walk then tries to make it, that also fails, and the next entry in it is queried again. Every create must still happen. Finally, extracting twice with the folder deleted in between must make it twice and write the file.